Parsing a date step by step is slower than it needs to be for inputs that contain a blank, such as "12 March" or "March 12 2020". The three steps that turn blanks into slashes (day and month, month-day-year, two parts) each ask whether the same piece of text looks like a month, so one input can repeat that check on identical text. Each distinct piece of text should be judged only once per conversion. Every date must parse exactly as it does today, including ones that depend on the order these steps run in.

In `ConvertDateStepByStep`, steps 13 to 15 each split `t` at the first blank and call `IsMonthLike` on the left part `t.left(p)`, the right part `t.mid(p + 1)`, or both. Step 13 checks the right part, step 14 the left part, and step 15 may check both. When none of them rewrites `t`, the same strings reach `IsMonthLike` more than once, and that check probably does non-trivial matching against month names, so the repeat is wasted work. A step that does fire replaces every blank with a slash, so later steps probably find no blank and skip `IsMonthLike` altogether.

I want a small memo that is local to this call and keyed by the part's text, not by which step asks. Because `IsMonthLike` depends only on its argument, a lookup by string stays correct even if `t` has changed between steps. That is why I prefer it to hoisting the left and right parts into shared variables before step 13, which would quietly assume `t` never changes. A fixed `std::array` of four `(QString, bool)` pairs covers the worst case: one lookup in step 13, one in step 14 and two in step 15. It avoids a heap-backed map for so few entries. The slot index wraps modulo the array size, so a fifth distinct part overwrites slot 0 rather than writing past the end. That is only a guard, since the steps never ask about more than four parts. Step 15 keeps the `||` short-circuit, so its right part is judged only when the left-part test fails. I need `<utility>` for `std::pair`.

Tests should pin down that results are unchanged for "12 March", "March 12", "March 12 2020", inputs with a slash or comma, and inputs where no part is month-like. If `IsMonthLike` can be counted, a test should also check that no string is judged twice.